The preset browser has three visible problems. When it opens, it can be scrolled so that the rows above the selection, including the first section header, are hidden, even when the selected preset sits on the first page. A long preset name is squeezed to fit its row instead of being cut off with an ellipsis the way the header field does it. The "More..." menu quotes the full loaded name, so a long name makes the menu much wider than the panel. The Revert key also stays stale while knobs are moved with the panel open. The browser should open at the top of the list and scroll only as far as the selection needs. Long names should be cut the same way everywhere, and Revert should follow edits as they happen.

Today the constructor calls `changeListenerCallback`, which calls `scrollToSelection`, which calls `list.scrollToEnsureRowIsOnscreen (selectedRow)`. At that point the panel has no size. The list's height is zero, so every row counts as off screen and the list scrolls until the selected row is at the top. Once the panel gets its bounds, the header and any presets above the selection stay scrolled out of view. The cause is timing. I'll make `scrollToSelection` do nothing while the list's height is zero, and call it again from `resized()` right after `list.setBounds`. The list then starts at the top, and only scrolls when the selected row actually falls outside the real viewport.

For long names, `paintPresetRow` draws the name with `drawFittedTextSnapped` and a minimum scale of 0, so a 128-character name gets compressed horizontally. The header field already cuts names with an ellipsis. I want the shared `ellipsized` helper from `EllipsizedText.h` here so both places cut the same way. I'll build the name font once, ellipsize to the width of the name area, and draw with `drawTextSnapped` so nothing rescales the result. The loaded preset uses a heavier weight, so the measuring font must be that same per-row font, or the cut will land in the wrong place.

The "More..." menu builds its item texts with `quoted (name)`. That string carries the whole name, and the popup grows to fit it. `quoted` will take a font and ellipsize to a fixed cap, `menuNameWidth`, set at 180 pixels to keep the menu roughly panel-width. The font must be the one the menu draws with, so `createActionsMenu` will pass `getLookAndFeel().getPopupMenuFont()`. A fixed cap is simpler than measuring the panel at menu time, and it stays correct whatever width the panel has.

The Revert key's enabled state is only updated inside `changeListenerCallback`, and knob moves send no change message. The header already polls `isEdited()` on a timer for its star. I'll move the update into a public `showEdited (bool)` that returns early when nothing changed. The header can then call it from `refresh()` and `timerCallback()` while a browser is open. The early return keeps the timer from repainting the key every tick.

The constructor has grown long, so I'll split it into `setUpSearchBox`, `setUpList` and `createKeys`. Each key will be added to the panel as it is created, instead of in a separate loop afterwards. The rescan, listener registration and initial selection stay in the constructor body, in the same order as before. Calls to `browserSelection::` become `selection::`, matching the header's own short namespace names like `icons::`. That rename has to land in the selection header too, which still needs a look.

Tests should pin these down. The view position should be zero right after opening with preset 0 selected, and still zero when the selection is a user preset on the first page. With twenty user presets and the last one loaded, the view should be scrolled and that row should be fully inside the view area. For names, a 128-character name's row should start with the same pixels as a short "Wide Wide" row, which shows the name is cut and not squeezed. Every "More..." item for the loaded long name should stay within a width near the panel's.